The `tavlox` namespace holds too many unrelated things. Message types such as Request, Reply, Input, LedMode and PendantEndpoint sit beside transport classes such as UdpChannel, SerialChannel, EndpointBridge and WireChannel. Code that only speaks the pendant protocol has to pull in the transport names too, and a reader can't tell which layer a type belongs to. The goal is to place protocol types and transport types under separate, clearly named scopes. Every caller, including the test rigs and the standalone pendant, should be updated so everything still builds and behaves the same.

Right now this test support file uses `tavlox::` for two kinds of name. ScriptedPendant's constructor connects to `replied` with a lambda that takes `tavlox::Reply`, and `submit` takes `tavlox::Request`. The rig classes hold `tavlox::UdpChannel`, `tavlox::SerialChannel` and `tavlox::EndpointBridge`. The shared prefix hides the real split: Reply and Request are protocol vocabulary, while the channels and bridge move bytes over UDP or a serial line. The layering is being made explicit with a `protocol` scope and a `wire` scope. Here that means the message types become `protocol::` and the channel and bridge types become `wire::`.

I could add `using` aliases under `tavlox` so old spellings keep compiling. I'd rather not, because that keeps the ambiguity this work is meant to remove. The header for ScriptedPendant now derives from `protocol::PendantEndpoint` and overrides `submit(const protocol::Request &)`, so the .cpp signature has to match or the override breaks. The lambda's parameter type matters too. `PendantLink::replied` and the device signals are declared with `protocol::Reply`, and the connect only works if the slot's argument type agrees.

Nothing in the behaviour changes. The reply-delay logic, the serial rig's open-then-bridge sequence and the problem reporting stay exactly as they are. The other callers need the same renames, including the pendant's main, PendantDevice, the links and the test that imports Reply, Request and RequestKind. The existing UDP and serial rig tests and the delayed and duplicated reply scenarios should pass unchanged. That compiling and passing is what confirms the move.